The benchmark has no workload shaped like a real renaming list. Its definitions today are 100, 1,000 or 10,000 pairs built from a few stems, so the engine's handling of a large list is never measured. That is the case where loading, indexing and sorting the list could dominate. I want a new workload, W5, selectable with --only W5. It should use a large list of plausible identifiers in the mixed styles a code base uses, some of them Japanese. Its output tree must still match W1's, so the extra pairs are confirmed to change nothing.

Today Targets::Definition builds the W1 to W3 definitions: one pair per stem, one per target, or the 1,000 targets followed by 9,000 stem-sharing non-matches. None of these looks like a realistic rename list, and none is large enough to show how LoadDefinition and the scan behave with many pairs. I am adding Targets::RenamingDefinition(pairCount, seed). It accepts only a positive multiple of kCount and throws std::invalid_argument otherwise. It spreads W1's own 1,000 pairs evenly, putting one at every `every`-th slot. Because of that, the NEW tree must come out identical to W1's. Everything else is filler and must never match.

For the filler, I draw random words from kWords and sometimes join two. A Below(20) draw picks the style. Values 0 and 1, one in ten, give a Japanese term in CP932 with full-width digits, renamed with a 新 prefix. The rest are lower, upper, prefixed, T_ snake-case, MSG_ keys, or plain Pascal, with kind % 6 choosing among them. Every search text ends with 100 + k, which has at least three digits and is unique per slot. That suffix is the guarantee that no line of the tree holds the filler. I still need to check that the generated tree never puts such a number directly after a word. I am not reusing the existing 10,000-pair stem scheme because it shares stems with real targets and looks nothing like code identifiers.

The bench side needs W5 added to --only. The variant reuses W1's tree through sameTreeAs, with its digest required to equal W1's. Its warm-up runs in a child so its peak memory is measured. Each repetition also times LoadDefinition and a LC_ALL=C sort of the definition file. A test should pin down the pair count, the exact positions of W1's pairs, and that a fixed seed gives a deterministic result.